In the main editor window, the Help menu items "&About", "Trelvix" and "Email Author" do nothing when clicked. They should open the about box, the web site and an e-mail to the author. Right now the Help menu looks broken.

ConnectWidgets already wires most menu actions to their handlers. That includes the grid items, which toggle their checked state back before calling mnuGrid_Click, and the scroll bars. The three Help actions, mnuAbout_, mnuTrelvix_ and mnuEmal_, exist as QActions but are never connected, so triggering them has no effect. I am declaring the slots mnuAbout_Click, mnuTrelvix_Click and mnuEmal_Click in the header. The header notes that they live in a separate help source file, which still has to be written and added to the build.

Each action has one fixed meaning, so a plain connect from QAction::triggered to the member slot is enough. No lambda or index mapping is needed, unlike the grid array. The slots take no arguments, which is why I am not using the checked flag of triggered. A test should trigger each action and check that only its own handler runs, and that it runs once.